Reading a property-list value as a boolean is inconsistent and narrower than the platform. User defaults look only at the first character of a text, so " YES", "+1" or "007" read as false. The status-bar appearance setting from the Info dictionary ignores texts completely and always falls back to true. Both places should share one reading that matches the platform. There is also no way to read a text as a number the way the platform does, or to count and index texts in UTF-16 units. Code that mirrors platform string behaviour needs all of these.

Today the boolean reading lives in two places, and they disagree. `UserDefaults::boolForKey` takes a boolean as itself and a number as not zero. For a text it checks only the first character against Y, y, T, t or 1 to 9, so leading blanks, a sign or leading zeros make it false. `Application::viewControllerBasedStatusBarAppearance` handles booleans and numbers but not texts at all. A string "NO" in the Info dictionary falls through to the default of true, which is plainly wrong.

I want one reading in the strings module that both callers use. The two callers want different defaults when the value is neither boolean, number nor text: false for defaults, true for the status-bar key. So the shared function returns an optional and each caller applies its own `value_or`. This keeps each caller's fallback as it is and still lets texts be read. Under it sits a plain text reader that skips blanks, one optional sign and any run of zeros. It is true only when the next character is Y, y, T, t or a digit 1 to 9. Then "", "0", "-0" and "  000" are false, and " +007" and "00yes" are true. `Value` comes in through the forward header and is probably the JSON type, so the source file needs the nlohmann include for `is_boolean` and `get_ref`.

For reading a text as a number I scan the longest leading decimal number myself and hand only that slice to `strtod`. Calling `strtod` on the whole text would accept hex forms, "inf" and "nan", which a leading-decimal reading should not. The scan takes an optional sign, digits, and a fraction only if some digit exists on either side of the dot. So ".5" and "5." count, but a bare "." gives 0. It takes an exponent only when digits follow the e and its optional sign, so "1e" and "1e+" stop before the e. No digits at all gives 0.

For UTF-16 I decode one UTF-8 sequence at a time. A sequence is rejected when the lead byte is not a valid lead, when it is cut short, when a continuation byte is wrong, or when the value is overlong, a surrogate or past U+10FFFF. A rejected start costs one byte and counts as one unit, the replacement character it would decode to. A valid sequence counts two units when it lies outside the basic plane and one otherwise. The substring function walks units the same way and returns the rest of the text, which is empty when the index runs past the end. An index of 1 inside a two-unit character would leave a lone low surrogate. That surrogate cannot be written in UTF-8, so I emit U+FFFD followed by what comes after the character, since that is how the unpaired half reads back.

The header needs the declarations, with comments stating these rules, and includes for `<cstddef>` and `<optional>`. `boolForKey` then collapses to one line. The status-bar method does too, and it also starts honouring texts. That is a behaviour change worth noting: "NO" now reads as false there.

Tests should pin the boolean cases above for both the text reader and the value reader, including that null, arrays and objects give nothing. For numbers: " -1.5e3x", ".5", ".", "1e", "abc" and "inf". For UTF-16: lengths of ASCII, a three-byte character, an emoji and stray invalid bytes, including an overlong two-byte form and an encoded surrogate. For the substring: index 0, an index past the end, and index 1 into an emoji giving the replacement character plus the remainder.